The type that describes one run is named RunSpec, and the helpers that build it are named runSpec. That name says little about what the type holds: a request for a run, meaning model, size, settings, initial state and steps. Rename it across the batch tool, the Python bindings and the tests, so the code reads consistently with how the run description is talked about elsewhere, such as the Python-side "description" dictionary.

In runAnalyze, the batch analysis builds its run description from the options twice. It calls runSpec(options) once to hand to runs::prepare, and again to look up the kC setting text for the division-by-zero refusal. Both calls go through the batch helper, which is declared in the batch header and turns Options into a runs::RunSpec. The header and the type are being renamed to RunDescription, and the helper becomes runDescription. So this file's two call sites have to follow, or it stops compiling. Nothing else here changes. The messages, the at-least-2-cells check and the optionOf mapping stay as they are.

The Python bindings also get a runDescription overload taking a py::dict. Those live in the rd::python namespace, so they should not clash with the batch one, though I'll check that no file pulls in both unqualified. I also need to grep for any leftover RunSpec.h includes. The existing tests that compare boxTexts and seed sweeps through the renamed function should keep passing with only their calls renamed, and that is enough to pin the rename down.